The bar-settings dialog's button captions ("Color", "OK", "Cancel") are typed as string literals in the dialog's constructor. Its control places live in the shared dialog description alongside the other dialogs' forms. The captions should be kept there too, with the places. Then all of a form's visible text and layout can be read and checked in one spot, the same way for every dialog.

Right now BarSettingsDialog's constructor takes its button places from the shared header: colour_button_place, bar_settings_ok_place and bar_settings_cancel_place. The caption text, though, is literal inside the add_button calls. The same split shows up in the icon picker and properties dialogs, which I'm also moving toward named captions in their forms. So this dialog should match. I'll put colour_button_caption, bar_settings_ok_caption and bar_settings_cancel_caption as constexpr const char* next to the matching places. I'll also note in the header comment that the dialog has no title bar and so has no caption of its own, unlike the icon picker form. add_button already takes a const char* for the text, so passing the constants needs no conversion, and the strings stay exactly as they are.

The scroll-bar labels already come from layout_controls captions, so they stay as they are. The accessible name "Customize" stays literal. Behaviour shouldn't change at all. A test should pin down that the colour, OK and Cancel buttons still read "Color", "OK" and "Cancel". It should also check that OK and Cancel still sit at their places, with the value-column offset, and keep their bold font.